When an owning handle closes what it holds, whether through `reset` or a move assignment, code that the close runs can already see the new value in the owner. That code includes a join that answers messages or a window's WM_DESTROY handler. If such code closes "whatever the owner holds", it closes the new value before the owner has even taken it. The owner should read as empty for as long as the close runs.

At present `Replace` swaps the incoming slot and value into the owner first and only then closes the old value. During `Close`, `get()` therefore returns the new value. The comment says this protects the old value from being closed twice, which is true. But it hands re-entrant code the new value instead, and that value could be closed before it is owned. The move assignment goes through the same path. The current test pins this down: it expects the observed values during the three closes to be 2, 4 and empty.

I'll reorder `Replace` so it first releases the old value and captures the outgoing slot, then closes that value with the owner empty, and only then installs the incoming slot and value. I'll keep the rule that resetting to the value already held does not close it. When the value matches `value_` and is not `Traits::Empty()`, only the slot changes. I'll take `incoming` by value rather than by reference, because `reset` passes `slot()`, which refers to the owner's own slot, and code run by the close could probably change that slot.

For move assignment I'll call `reset()` first and then take the donor's slot and `release()`. That way the donor keeps owning its value until this owner has finished closing its own. I'll also update the comment on `reset`. The test should check that `get()` returns the new value after each operation, that the close order is still 1, 2, 4, and that every value observed during a close is empty.